When a decay or volume setting changes partway through a processing block, the convolver reshapes the entire partition it is gathering with the new settings, including the response samples the block had already reached before the change. A change therefore reaches back in time by up to a block, and the result depends on the block size and on where in the block the change lands. I want a mid-block change to leave the already-reached samples, up to the end of the small grain the change falls in, with the settings that were in force.

Today every setter (setDecayFB/LR/CF, setAllDecays, setVolumes) ends up in combine(), which calls responseChanged(). That resets m_nShapedPartition and m_nSettledBlocks. At the block's end, endBlock calls shapedPartition(m_nPendingPartition), which shapes the whole pending partition from the settings at that moment. The settings in force earlier in the block leave no trace. So if a change arrives at sample 100 of a 512-sample block, samples 0–99 of that partition still get the new envelope and volumes. That is the retroactive effect I need to remove.

My plan is to shape on demand, before anything mutates. Just before a setting actually changes, shapeUpToChange shapes the part of the gathered partition the block has reached, using the old settings. Then endBlock's shaping only fills in the rest. The block reaches samples in chunks of m_nChunk = min(partitionSize, kChunk), so the boundary is m_nIndex rounded up to a chunk multiple, capped at m_nPartitionSize. I record how far I got in m_nShapedUpTo. I set m_nShapedPartition to -1 because m_Shaped now holds a mix of settings. The setters need to know whether a change will happen before they call set(), because set() mutates the envelope. For that reason CDecayEnvelope gets a const wouldChange. setVolumes already compares before assigning, so it can call shapeUpToChange directly. combine() also calls it, and a second call is harmless: upTo <= m_nShapedUpTo just returns.

A settled response is the awkward case. If the response was settled when the block began, nothing was being gathered, so there are no "old" samples worth preserving. Instead, the samples so far should take whatever settings the next sample finds. I handle this with m_bDeferred and m_nDeferredAt. While settled, the first change only records m_nIndex. Further changes at the same index keep deferring. Once the index has moved on, the next change clears the flag and shapes up to that point with the settings that were current after the earlier change. endBlock sets m_bDeferred from responseSettled() and m_nDeferredAt to -1. skipSilence resets all of this state, along with m_nShapedUpTo and m_bRestShaped; resetSignal clears m_bDeferred, m_nShapedUpTo and m_bRestShaped but leaves m_nDeferredAt.

At the block's end, finishShaping replaces the plain shapedPartition call. If nothing was shaped early, it falls back to shapedPartition. Otherwise it shapes [m_nShapedUpTo, partitionSize) through a new shapeRange. shapeRange clamps each piece to the range end, because ranges now start and stop on chunk boundaries rather than on piece boundaries.

The twin sharing is where I could corrupt data, so I am being strict about it. shapedPartition must no longer write into a twin whose m_nShapedUpTo is nonzero, since that would overwrite samples the twin deliberately kept with old settings. finishShaping shares the rest only when the twin is not pending, stopped at the same m_nShapedUpTo, has not already been given its rest, stands at the same partition, and agrees via shapesLike. When it shares, it marks twin->m_bRestShaped so the twin skips its own pass. responseChanged clears m_bRestShaped, because any later change invalidates that shared work. I considered sharing more aggressively, but differing cut points would make the shared samples wrong for one side.

Tests should check several things. A change at sample i of a block leaves samples before the end of i's chunk with the old envelope and volume. The result is the same for any i within one chunk. A change while settled gives the pre-change samples the post-change settings. Several changes at one index behave like the last one alone. Twins with equal and with different cut points both produce correct partitions. After resetSignal and skipSilence, no partial-shaping state carries over.